When two callers build the same folder tree at once, for example the logger and the options dialog, one of them can fail because the other made a level first. Building a tree that someone else is building concurrently should succeed for every caller.

Today CreateFolderTree walks the path prefix by prefix and skips levels that IsDirectory already reports. For the rest it calls std::filesystem::create_directory. If that returns false with no error code, the code assumes something that is not a directory sits there. It sets file_exists and rolls back everything this call created. The check-then-create gap is the race: another thread can make the level between IsDirectory and create_directory. create_directory then returns false without error, and we fail and tear down our own levels. Those may even be parents the other caller is relying on.

The fix is to treat false with no ec as "someone else made it" and continue. That level must not go into created, so rollback never removes another caller's directory. Only a real ec triggers the reverse remove_all. I assume create_directory reports an error when the existing entry is not a directory, so the non-directory case still fails, through ec rather than our own synthesized error. That still needs checking, and FailedLevelRemovesOnlyWhatThisCallCreated should still pass. The test should run several threads, released together, building one deep path. It should repeat over many rounds, assert that no call fails and that the leaf exists.